The fast Faddeeva routine used in the beam-beam kick always switches to its far-field form at one fixed |z|^2 threshold. Long-range encounters, whose separations put the arguments far out, should be able to switch to the far form sooner. The scalar routine and the AVX2/AVX-512 lane routines must keep giving bit-identical results.

Right now errf_fast, like the array versions errf_fast_array_avx512 and errf_fast_array_avx2, compares r2 against the constant errf_fast_detail::kFar2 to decide between first_quadrant and far_terms. For a long-range encounter, bbkick only ever sees arguments near the offset (x0, y0). I could hard-code a second constant, but the choice depends on where the encounter sits. So I will pass the threshold as a far2 argument. bbkick takes u0 and v0 and derives far2 through far_border, scaled exactly as u and v are, so both calls move together. ffrank passes the fabs of the separations, swapped when turned. The header declarations, both SIMD wrappers and the benchmark, which wraps the call in a lambda with kFar2, all gain the parameter.

The tests have to pin down two things. The lanes must round exactly as the scalar routine for both kFar2 and kFarLong2, including at sqrt(60), 10 and 18 and the ulp below each. The relative error must stay below 1e-13 over the first-quadrant grid with either start.